The new social features (friends, requests, chats, profiles) run back-end requests as jobs on worker groups and need each reply as text. Today every caller would repeat the wait-then-get handling itself. A failed request, a timeout, or a group stopped at shutdown should all produce an empty reply instead of throwing.

WorkerGroup::WaitFor already waits on a future in slices and reports an outcome: Ready, or something else when the timeout passes or the group stops. Calling get() is still left to the caller, and get() rethrows whatever the request threw. The friends manager's jobs would each have to wait, check the outcome, call get() and catch exceptions. Its header comment already treats an empty reply as "No response from server", so one free helper next to WorkerGroup that turns every failure into "" fits it.

I return early unless WaitFor reports Ready, so get() is only called on a ready future and cannot block through shutdown. I catch std::exception, which needs <exception>; anything not derived from it still propagates. The header gains <string> and a declaration that documents the "" cases. A test should cover four cases: a fulfilled future returns its text, a throwing one returns "", a timeout returns "", and a stopped group returns "" promptly.